Report columns formatted as minutes print wrong text for some values. A DOUBLE such as 90.6 or DECIMAL text such as "-90.0000" should round to whole minutes and show as "01:31" or "-01:30". The smallest 64-bit integer should print its full magnitude with the sign. Values that are not finite numbers within the 64-bit range, such as 1e30, NaN, infinity or "abc", should show "#Fehler" rather than a wrong time that looks plausible. Users need to be able to trust these times.

Right now ReportValueFormat::text sends a minutes column to minutesText(value.toLongLong()). That conversion handles integers fine, but it rounds doubles without any check of their range. Decimal text like "-90.0000" does not convert as a long long, and garbage like "abc" quietly turns into 0, which prints as "00:00". On top of that, minutesText takes qAbs of the value, and that has no valid result for the smallest qint64. So I want a separate step, minutesOf, that returns an optional qint64. When the value is not a Double or Float and toLongLong succeeds, it takes the integer exactly, which keeps large BIGINTs away from double precision. Anything else goes through toDouble. It rejects a value when the conversion fails, when the result is not finite, or when the result is at or beyond ±2^63, and otherwise rounds with llround. 2^63 is exact as a double, so the strict comparison rules out overflow in llround.

In minutesText I compute the magnitude as an unsigned value, 0 minus the value cast to quint64, so the minimum keeps its magnitude. An invalid value prints InvalidMinutesText, "#Fehler", declared in the header. The tests should cover the rounding of 90.6, the negative decimal text, the exact output for qint64 min, and the error text for ±1e30, NaN, infinity and "abc". The test file needs <limits>.